Binding the arguments of a SOAP method with many parameters is slow. Each argument element is reached only when its turn comes, and each time the read waits on memory several times over: first for the element, then its implementation, then the name, prefix, URI and character texts. Argument lookup should hide this latency so that methods with many arguments bind faster.

Today SOAPArgIndex::Find locates an argument, sets next_ to the following position and returns args_[position]. Whoever reads that element then goes from the SOAPElement to its impl_, and from the impl to prefix_, name_, uri_ and charactersUtf8_. Each of those hops is a dependent load into memory that is not yet in cache, because the arguments sit some way apart in the document. Prefetching the next element alone would not help much, since the chain of pointers behind it would still stall. So I stage it by distance. For the argument three ahead I prefetch the element itself. For the one two ahead I prefetch its impl, whose pointer should be cached by now. For the next one I prefetch its texts, whose impl should already be arriving.

I put the impl-side helpers on SOAPElementImpl as static functions, because they read impl_ and the text members. PrefetchImpl walks sizeof(SOAPElementImpl) in steps of a 64-byte cache line, so a multi-line impl is covered. Each lookahead checks its bound against count_ and skips null slots. Prefetches have no semantic effect, so a test should only confirm that Find results stay the same near the end of the array and around null entries.